Several engine source files each carry their own private copy of "trim the spaces at both ends" and "make the text lower case". The copies differ slightly in form and behaviour. The maintainer wants one shared, tested definition used everywhere, so that tag keys, encoder names and paths are all trimmed and lower-cased the same way.

In this file, the plug-in metadata export runs each tag name through a local Trimmed helper before passing it to SetTagKey. The helper takes a std::string and cuts only the ' ' character from both ends. Other engine files repeat the same logic: a TrimmedOfSpaces, the inline trimming in NormalizePath, and TrimmedLower. Some of those also lower-case through std::tolower, whose result can depend on the locale for bytes outside ASCII. I am moving both operations into the general helpers. TrimSpaces takes a string_view and returns a string_view, so it does no copying. LowerCaseAscii changes only the letters A to Z. Here, the local Trimmed goes away and I build the key string from TrimSpaces(item->name()). I need to add the general_helpers include.

For tag keys the trimming behaviour stays the same: only spaces are cut, while tabs and other blanks remain. There is one case to watch. A view into a temporary would dangle, so the std::string has to be built right away, which is what I do here. The test should pin these points down: that input made only of spaces trims to empty, that tabs survive trimming, that UTF-8 bytes pass through the lower-casing unchanged, and that empty input stays empty.